When the package step writes a companion file into the current directory, any file already there with the same name is silently overwritten. If the run starts in a download folder, a user's own PELDEMO.INF or NOTES.TXT is clobbered and may later be deleted during placement. Separately, if a companion was never written, placement goes looking for a file of that name in the current directory and installs whatever it finds. Existing files must be left byte for byte, companions must go elsewhere instead, and the temporary folder they fall back to should be cleaned up at the end.

Right now `CreateCompanionFile` opens `s.SegmentFile` with `OpenNativeFile(..., "wb")`. That truncates whatever already has that name in the current directory. The private folder is used only when that open fails outright, as on a CD, a read-only share or Program Files. `PlaceCompanionFiles` has a second problem. When `s.CompanionFiles[i]` is empty it falls back to `utf8_name`, the bare name in the current directory. So a companion the split never wrote still gets "placed" from whatever file happens to be sitting there. Either way the user's file is treated as ours: it gets overwritten, or copied into the INF directory or opened.

The fix for creation is to refuse to open a name that is already taken, instead of checking for it first and then opening. I'll use the exclusive-create helper `CreateNewNativeFile`, which fails with EEXIST and doesn't follow a link. Then the existing fallback handles this case for free: EEXIST flows into the same private-folder path as a read-only directory. The only difference is the log line. With EEXIST it says the current directory already holds a file of that name, which was left as it is. Otherwise it keeps the old "could not be written ... (reason)" wording. `ErrnoText` goes away from this file's anonymous namespace. Probably it now comes from `package_files.h`, which I'm including, but that still needs a look. The comment on the fallback changes to cover both reasons.

For placement, I'll drop the fallback to the bare name. An empty `CompanionFiles[i]` now means the split didn't write it. In that case placement logs "Companion file #n was not written, so it is not placed.", reports "failed" through `OnCompanion` if it is set, and moves on. `file` becomes a reference to the recorded path, so whatever placement does later, including deleting what it placed, only touches files this run created. There's an edge case worth thinking about: placement run without the split step ever running. It used to pick up files from the current directory, and now it won't. I think that's right, because a file of that name that we didn't write is someone else's.

Sending companions to the private folder more often means that folder should not outlive the run. I'll add `RemovePrivateFolder`, which calls `std::filesystem::remove_all` on `NativePath(s.PrivateFolder)` with an error_code, ignores failure, and clears the field so a second call is harmless. It's declared in the header next to `CreateCompanionFile`, whose comment gains the never-replaces note. Where the end of the run calls it still needs checking and wiring up.

Tests should cover three things. First, a user's PELDEMO.INF and NOTES.TXT in the current directory survive byte for byte. The companions land via the private folder, the INF reaches the INF directory, and NOTES.TXT is opened from the folder. The log line mentions "already holds a file of that name (left as it is)". After `RemovePrivateFolder`, the folder is gone and the field is empty. Second, a cleared `CompanionFiles[0]` leaves the current directory's file alone, puts nothing in the INF directory, and ends the log with the new line. Third, the existing unwritable-directory test's expected prefix changes to the EEXIST wording, since that fixture's file now trips EEXIST first.